When a folder holds files whose host names don't fit DOS 8.3, the file list shows them only under their DOS alias. The description line under the list repeats that same alias, so the user can't tell which real file an entry stands for. The description line should be able to show the host name for the selected entry, while callers that don't care keep today's behaviour.

Today put_entries fills the description line from flist->list[selected - 1] whenever the selection is in range. That is the same text the list row shows, so an alias only ever shows up as its alias. The list rows must stay in the DOS form, because the name is taken from the first twelve characters up to the first space. So the fix belongs in the description line, not the entries. I'll let create_flist take an optional array of the caller's description strings, one per entry, and store it in the handle. When it's null, the line falls back to the entries. Defaulting the parameter to nullptr in the header means existing callers compile and behave unchanged.

The array is the caller's and isn't copied, so it has to outlive the flist. That matches how list is already handled. The caller must give exactly count strings; the selected >= 1 && selected <= flist->count guard then covers both arrays. The blank-line branch for no entries or no selection stays as it is. The file list loader can already produce the host-name lines, but whoever builds the file panel has to pass them; that still needs wiring. A test should check both cases. With descriptions given, the selected entry's description appears on the line while the row keeps its DOS text. Without them, the line shows the entry as before.